The image reader handles PNG, JPEG and TIFF well, but GIF, BMP and WebP files are not dependably read as the pixels they hold. It is also silent when a file has more than one page or frame, and it gives no clear error when a TIFF's embedded ICC profile is cut short. There is also no way to stop a huge image before its memory is spent. I want these formats read exactly as matching PNGs would be. Callers should get a warning when only the first page or frame is kept. Over-large images should be refused with a message that names the size or limit.

I want the test suite to hold the reader to several promises it makes no claim about today. Those promises are that GIF, BMP and WebP decode to the same pixels as a PNG reference, that multi-page or multi-frame input reports what it drops, that a damaged TIFF profile is named in the error, and that pixel and memory limits are checked before allocation. The existing ImageFiles tests cover round trips through write_image and read_image, so new cases belong beside them. They will probably also need the reader work in other files: decoders for the new formats, a warning callback in ReadOptions, and the two limits.

For the format test I compare each fixture against a PNG reference read from the same fixture directory, IMAGEOPS_READER_FILES. I don't hardcode pixel values, because the references already describe the intended content and files/README.md records what each file holds. Width, height and the alpha flag must match exactly. For samples I track the worst absolute difference and check it against a per-file tolerance. That tolerance is zero everywhere except opaque-565.bmp, where RGB565 keeps only 5 or 6 bits per sample and a tolerance of 8 covers the loss. Where the reference pixel is transparent I compare only the alpha channel. Encoders are free to store any colour under zero alpha, and GIF and WebP tools do differ there.

The cases cover the BMP variants that use different code paths: 24-bit, 8-bit palette, the OS/2 header, 565 bitfields, and 32-bit with alpha. They also cover opaque and transparent GIF and WebP. frames.gif is an animated file whose first frame should equal clear.png. It is the only case that should produce a warning, so the test expects exactly one warning there and none elsewhere. That catches both a missing warning and spurious noise.

For multi-page TIFF, pages.tif must read as opaque.png's pixels and produce one warning. I pin its full text: the path, then "TIFF file holds 2 pages; only the first is read". Users will see this string, so an exact match is worth having. For cut-profile.tif the error only has to contain "truncated or corrupt TIFF file" and "ICC Profile". The rest of the message probably comes from the underlying library and may differ between versions, so I match substrings through the existing message_of helper.

For the limits I write a 300x200 RGB pattern image as both PNG and JPEG into a ScratchDir, so no fixture is needed and both header-parsing paths are exercised. Without options each must read fine. With limit_pixels at 50000, which is below 60000, the error must contain "300x200 pixels is too large". With limit_memory at 100000, which is below the 180000 bytes an 8-bit RGB buffer needs, the error must mention "100000" so the user sees which limit they hit.

The test cannot easily show that refusal happens before allocation. What it does pin is that the limit is enforced from header dimensions and the message names the dimensions or the limit. I use try/catch with ADD_FAILURE instead of EXPECT_THROW so that the message text can be checked as well. One thing I still need to confirm is that the fixture directory macro is defined for this test target in the build files, and that the fixtures and README are in place.